The report preview's "Dışa Aktar" menu and its save dialog call the same format by different names. The menu says "PDF Dosyası", "HTML Sayfası", "Excel Dosyası" and "CSV Dosyası (;)", while the dialog filter says "PDF Belgesi", "Web Sayfası", and so on. The mail dialog also writes its own "PDF belgesi". Each export format should have one Turkish name wherever the user meets it: the menu, the save dialogs (including a list's Excel export), and messages. Excel should be shown as "Microsoft Excel Belgesi".

Today the Turkish names live in three places. ReportExporter::fileFilter hardcodes a full filter string per format, with the extension typed again by hand even though extension() already knows it. The preview keeps its own kExportChoices table with different labels. The mail dialog's attachment label spells "PDF belgesi" inline. These drift apart, and nothing stops that. I want the exporter to own a single name per format, with a formatName function, and make fileFilter nothing more than the name plus extension() in the "%1 (*.%2)" shape. The preview menu then loops over ReportExporter::formats() and asks for formatName, so the local table goes away. The mail dialog label takes the PDF name from the same place. I could have kept the table and fixed its strings instead, but that only resets the drift.

Names also have to agree with what a list's GridExport offers for the same suffix, so I settle on "Microsoft Excel Belgesi" and "CSV Belgesi". Whether GridExport's own filters actually match still needs a look. The test should trigger every menu action through the save-file hook, parse each filter into name and suffix, and check that the name matches the action text. It should also check that no suffix gets two names across the preview and GridExport's dialog filters, that the menu has one action per format, and that xlsx maps to "Microsoft Excel Belgesi".